The ratio test data in the result-grid tests, and a few spots in another test file, are not laid out the way our formatter lays them out. They should be brought in line so formatting checks stay clean and future diffs show only real changes.

In ratioRowsFollow, the feed.ratios initializer opens its first element on the same line as the brace. Each element is then split partway through, with the trailing bool and the LevelState left dangling on continuation lines. That is hard to scan, and it is probably not what the project's clang-format style produces. The style prefers breaking after the opening brace and keeping each ratio element on as few lines as it fits. The second element, Лизин/Энергия, fits on one line that way. The first wraps only before calc::LevelState::BelowMinimum. The same kind of reflow applies to the ratios initializer and a QTest::newRow chain in the composition-correction tests, so I would handle them together rather than leave mixed styles.

This is whitespace only. The two ratio entries keep the same codes, names, values, flags and states, so characteristicRows(feed) still yields five rows. Row 3 still reads "Кальций/Фосфор" with 2.1000 and 2.0213. No test needs to change in what it pins down. The existing assertions should pass exactly as before, and that confirms nothing slipped during the reflow.